After the skin pictures are packed at start-up, the position for pictures loaded later sits just below the tallest piece. That is only clear of the skin when all the pieces fit in one row. When they wrap onto further rows, for example with wider pictures, the next picture is placed over the lower rows and overwrites skin cells. Later pictures should always land below the last row of every skin piece, so no skin picture gets corrupted.

Today start_gui walks the 42 skin pictures. It places each at (x + 1, y + 1), tracks the tallest SIZEY, and moves to a new row once x reaches 1821. At the end it sets the load position to (1, tallest + 3), capped at PICTURE_MEMORY_HEIGHT. That value only describes the first row. Once y has advanced, pieces in lower rows end well below tallest + 3. The cause is using the tallest height where the lowest bottom edge is needed. I could recompute the bottom from y plus the current row's tallest, but tallest is never reset per row, so that is fragile. Instead I'll track each piece's last row directly from its attributes, as Y + SIZEY + 1, and take the maximum. The load position becomes the larger of tallest + 3 and that bottom, still capped by the memory height. With a single row the two agree, so nothing changes for the default layout.

The test helper expect_packed mirrors this. It computes the bottom as y + 1 + gen_h(k), since SIZEY is gen_h − 1, and expects load_position_y to equal max(tallest + 3, bottom). It still expects exactly tallest + 3 when everything fits in one row (y == 1). It also checks every piece by name and requires that its last row of cells lies above the load position. That check pins down the real property, no shared cells, independently of the formula.